A transaction's IN_TXN request can wrap any inner opcode, and nothing pins down what happens when it wraps a compaction. COMPACT is a real request but not part of a transaction, so it should be refused by name with "IN_TXN cannot carry COMPACT (0x10)". That refusal needs an end-to-end test.

The malformed-IN_TXN test table already covers carrying COMMIT_TXN, a nested IN_TXN, a byte that is no request (0x42), and inner payload errors. It has no case for COMPACT. I am also moving the opcode classification, is_single_write and is_single_read, out of ClientHandler into ipc/requests.h, and rewording the ClientHandler comments to point there. Since the classification is moving, I want the rule for what an IN_TXN may carry pinned down too. Whether the handler currently refuses COMPACT, and with what text, still needs a check. I suspect it either lets COMPACT through or reports it as an unknown opcode.

COMPACT is a known request that simply has no meaning inside a transaction. It belongs with COMMIT_TXN and IN_TXN, which are refused by name with their code, not with the generic "opcode 0x.." text that 0x42 gets. The new case sends an IN_TXN with opcode::COMPACT and an empty payload. It expects exactly "IN_TXN cannot carry COMPACT (0x10)", so both the refusal and its wording are checked.